A directory search (Fsfirst) that includes the volume-label bit in its attributes comes back empty whenever any other bits are also set. Shells ask with 0xFFFF and archivers with 0xBF, so they see no files at all. Only a pure label search should find nothing. Any other mask should list files and folders as its remaining bits ask.

In search_first, once the folder resolves and stats as a directory, the code returns kFileNotFound as soon as attributes & kAttrVolume is nonzero. The host keeps no volume label, so that answer is correct for a pure label search. The trouble is that the test catches every mask that merely contains the bit. A shell listing with 0xFFFF or an archiver with 0xBF gets "file not found" for a folder that has entries. The fix is to treat only attributes == kAttrVolume as a label search and let every other combination go on to the normal matching.

I don't invent a label entry. With the volume bit set alongside others, matching simply falls through to the existing per-entry filtering, which probably still needs a look to confirm it handles the extra bits sensibly. Tests should pin down three things. An attributes value of exactly kAttrVolume returns kFileNotFound. A mask of 0xFFFF lists both files and folders. A mask of 0xBF lists entries as its other bits say.